Some failures of the vendor dispatcher's exports can still reach the host with a code that looks like success. For example, a cancelled order's channel code may mean success on the channel. A failure must always carry a distinct failure code and a message saying what failed, so the host never records a failed payment as paid.

Today conclude_exchange returns 101 (not paid) or 100 (exchange failed), but the code output keeps whatever the channel answered. Some channels answer a cancelled order with their own success code, so the host can read a 100 or 101 result next to a code it treats as success. I want one failure code, "fail", declared in the dispatcher header. Export flows can share it, and the payment-failure helper and the amount check can take it as a parameter. Rewriting each channel's mapping is the other option, but that scatters the rule. For 101, the code becomes kVendorFailureCode and the message says what failed; the channel's own code stays in the payment log. For 100, I only replace a channel code that means success on that channel and leave genuine failure codes alone.

The header comment on conclude_exchange has to state this contract. Tests should pin down three things. A cancelled order whose channel reports success yields result 100 with code "fail". A 101 yields "fail" plus the message, with the channel code logged. Result 0, including the hospital-first refund the vendor refused, keeps its code.